There is no way to key the transmitter from a hardware foot pedal. Operators who want both hands free cannot use a serial-port foot switch to talk. The client should read a pedal on the serial device named by the PttSwitchPort setting and transmit for as long as the pedal is held. It should stop when the pedal is released, and it should let go of the port when the client closes.

Today the only talk input is the keyboard or UI press-and-release that the existing TalkSendsFromThePressUntilTheTickAfterTheRelease test covers. The only serial port the core knows about is the radio link's, passed in through ClientCoreServices::serial. I'll add a second optional port in the services, null meaning no foot switch, and a small feature object owned by ClientCore next to the radio link. It opens the device named in PttSwitchPort and treats the CTS line as the pedal. Polling CTS on the existing timers seems simplest and matches how the radio link already works with the port abstraction. Both the Qt and headless mains need to create a QtSerialPort for the switch. They should also close it and the radio port after the loop ends, so the lines drop even when the loop did not end through the core.

The test should pin these down. The port opens on the configured device. Nothing is sent while VOX is toggled and no pedal is pressed. Raising CTS lights TalkLed within about 20 ms. Holding for half a second sends at least 2×15 packets, because there are two peers. After release the LED goes dark and sending stops, so the count stays put a second later. Finally, ClientCore::Close releases the switch's port.